The play tests keep private copies of table geometry (column left edges, place tops), the deal tool tip texts, a "lay the table" routine and a press helper. Other test files carry their own slightly different copies. When the geometry or layout rules move into the table code, these copies can drift from it unnoticed. The tests should use the program's own geometry and one shared way of laying out a game and pressing cards. The shuffle test should stop re-implementing the shuffle it checks and instead pin known results. Focus tests should stop relying on a button that is hidden during a game.

This file defines colLeft as 1185·c − 1100 and placeTop as 240·j + 220. It also holds the deal and resume tool tips, a Columns alias and a fixture method lay. That method resets the table, places each column's cards with ZOrder, and fills the stock ring ascending from dealPos. It sets DeckTail, PileCount, DealPos, ResumeCol, FirstRound and the selection. At least one other test file has its own layTable with a different dealPos convention (0 meaning right after the dealt cards), plus its own colLeft and placeTop. The window code is starting to take its card sizes, the deal tip and the table's rest top from a table geometry header. So the numbers the tests hard-code are now a second, independent source of truth.

I'll use table::ColumnLeft and table::PlaceTop directly, so a change to the layout rules moves the tests with it. lay becomes a thin forward to the shared layTable, keeping this fixture's default dealPos of 1. press likewise forwards to a shared test::press. I don't want to stub out DC_MouseDown a second way. The shared layTable has to leave the same state the local one did: no selection, ResumeCol and FirstRound cleared, stock count and scroll shown. I still need to check that against its body before relying on it, especially since the two copies disagreed on dealPos.

The shuffle test currently rebuilds the algorithm in the test. It computes n = int(r·60) + 52, does n swaps of two draws each, then compares the deck and the next draw. That only checks that the code agrees with my reading of it. A wrong slot formula copied into both places would pass. I'd rather pin known answers for seed 777: one deck for the 10:00:00 case without a prior draw, another for 23:59:59 with one draw, plus the value Rnd gives afterwards. The midnight case is the edge. The time argument is 0, so the count comes from the value drawn before, which makes its exchanges those of the first case. It should give the same deck and the same following value. SCOPED_TRACE on the clock string replaces the per-assert message. The n bounds checks go away, because the known deck and following value already catch a wrong exchange count.

Several tests move the focus away from picTable with Startbtn->setFocus, then check that a press or cmdUpDown_Click brings it back. During a game Startbtn is probably hidden (the other file's layTable hid it and showed cmdGiveUp). A hidden widget can't take focus, so the ASSERT_FALSE on picTable's focus may not hold for the right reason. cmdGiveUp is the visible control in a running game, so I'll focus that instead and say why in a short comment.

There are a few type tidy-ups while I'm here. Braced lists like {5, 13} deduce int, and looping over them as Integer is an implicit conversion. Writing Integer{5} keeps the element type exact. The deck fill indexes with static_cast<size_t>(i) and assigns i directly, with no round trip through int. Long EXPECT lines that grew with the longer name get wrapped.

What the tests should pin down is unchanged apart from the shuffle. The cards sit at ColumnLeft(c), or ColumnLeft(c) − 90 when selected, at PlaceTop(j). Pile counts and the stock ring stay consistent after every press. The focus returns to the table after presses outside a game. For the shuffle, the exact deck for each clock case and the next generator value, with midnight matching the first case.